Listing transcripts only keeps each file's time as milliseconds. Callers later read the same file's metadata again: to get the full modification time for a chat's store, and to check whether cached heads and titles are stale. On large project trees this means thousands of extra stat calls. The listing should keep what it already reads so later steps can reuse it.

Today list_transcripts stats each transcript and its "-wal" companion with fstatat. It keeps only a FileTime and folds the later of the two into time_ms, which is none when unknown or before the epoch. The precise time and the file's size are thrown away. Consumers that want the exact mtime_with_wal value, or a size-and-time stamp to validate a content cache, must stat again. I'll have ListedTranscript carry the precise later time alongside time_ms. It will also carry the file's own stamp: its modification time and size, not the companion's. The header then needs platform/files.h. The with_times comment should say "the times" stay none, since the comment now covers more than one field.

One subtlety is that time_ms is derived from time, so the two fields must agree. On a tie the companion still wins, as in mtime_with_wal. A test should check that time equals mtime_with_wal(path), that it takes the newer wal time when one exists, and that stamp equals file_stamp(path), not the wal's stamp.